Today the fuzz harness setup creates the work directory and writes the KDEFS tag database in a single step. Fuzz tests need to be able to rebuild or change the set of defined names within one process, and the parser fuzzers should still get the same initial defined names they get now.

Right now LLVMFuzzerInitialize in the PHP parser fuzzer calls fuzz_setup with the harness name and a list of names, and that one call builds the work dir and the KDEFS database. The C parser fuzzer does the same with its own list. Because the two jobs are fused, a test cannot write a different KDEFS into an existing work dir. The lookup side in dbop also caches the open database and every answer, so even a rewritten file would go unnoticed. That is why dbop_reset is coming, which closes the handle and clears the answers.

I am splitting the helper. fuzz_setup will only prepare the directory and return it, and fuzz_make_kdefs will write the names into it. Both live behind a new header, fuzz_setup.h, which replaces fuzz_support.h. Every fuzzer that includes the old header or calls the two-argument form has to move over, so the rest still need a look. The PHP name list stays exactly as it is. A test should pin down that, after fuzz_make_kdefs and dbop_reset, is_defined reflects the new names.